The clicker code, which takes over a presenter remote or other input device and reports what it is doing, writes every user-facing status and problem message as a fixed Chinese string. This covers having no devices, lacking permission, a device held exclusively by another program, several matching devices, and a device unplugged or not found. None of these texts can be translated, so a user running the program in another language sees Chinese. Every message the clicker shows should go through Qt's translation system, matching the rest of the program, while the Chinese wording stays as the source text.

Right now Clicker builds its messages with `u"..."_s` literals and `.arg(...)`. ListDevices sets `listing.problem` in three cases. There is no input device under the folder, permission is denied (this one also uses `$USER` with a `<用户名>` fallback), or no device has keys. Take reports when `watcher_` cannot watch the folder. TakenStatus describes the held nodes. TryOpen reports a device grabbed exclusively by another program, several devices fitting one name, and the not-found case, worded differently when `scan.denied` is set. ReadEvents reports an unplug. Qt's lupdate does not see any of these strings, and they never pass through a translator at runtime.

Clicker is a QObject, so `tr()` is one option. ListDevices, though, reads like a static helper that returns a Listing, which probably means it has no object to call `tr()` on. The other files use `QCoreApplication::translate` with an explicit context throughout: "Shortcuts", "Stage", "Sound", "SharedLibrary", "CueSound". I'll do the same here with the context "Clicker" so every string lands in one group, whether it comes from a static or a member function. The input_devices helper already translates its "、" separator under "Clicker", so that context is shared across both files, and keeping it identical here matters. I need to add the QCoreApplication include.

The placeholders stay as they are. Each translated string keeps `%1` and `%2` in the same positions, and `.arg` is called after translate, so translators can reorder the wording around the markers. The fitting-count message chains `.arg(choice.fitting).arg(name)`. That stays safe as long as the count is substituted first; the device name is substituted last, so a `%2` inside it is never replaced again. The behaviour is unchanged, so I'll keep the order and not reshape it. The `<用户名>` fallback for a missing USER also needs translating, because it appears inside a translated sentence. One long permission message wraps across two source literals, and the compiler concatenates adjacent literals. lupdate handles that as well, but the space before "input" has to stay exactly where it is, so the shell command reads `sudo adduser %1 input`.

TakenStatus still joins file names with a literal `u"、"_s`, while NodeNames in input_devices now translates the same separator. I'm leaving TakenStatus alone for now. If the two should match, that's worth revisiting, and I'll note it for whoever builds the .ts files. The `QT_TRANSLATE_NOOP` pattern from the cue sounds isn't needed here, because every string is translated where it is used.

Beyond this file, the build has to run lupdate over the "Clicker" context, and the .ts/.qm setup and translator installation still need a look to confirm this file's sources are included. Nothing the messages are compared against should change. I should still check that no caller matches on the exact Chinese text of `listing.problem` or of the status, because a translated string would break that.

For tests, the simplest check is that without a translator installed every message is still the same Chinese text with the arguments filled in. That covers the empty folder, the no-keys case and the unplugged message. With a test translator loaded for the "Clicker" context, a translated string should appear for one status, for example the not-found message, and the device name should still be substituted.